The information pane shows a point's "正文" in the reading area, but it should be for reading only. Today that text can be edited and saved there unless the stored content forces read-only. The pane's view must allow no editing or saving, whatever the content.

Right now CReadingArea has one read-only state, m_readOnly. show() sets it from what was read, and it decides both the editor's read-only mode and whether the notice appears, and save() refuses when it is set. That flag describes the content, such as content the model cannot keep. It says nothing about how the area is used, so a pane meant only for viewing still gets an editable editor. I could set m_readOnly from outside, but show() overwrites it and it also turns on the notice with a content message that would mislead here. So I'm adding a separate m_viewOnly flag with a setViewOnly() setter.

The editor is read-only when either flag is set. The notice appears only for content read-only and not in a view-only area. save() refuses on either flag. setViewOnly() has to apply the state at once, because it may be called before or after show(). A test should set view-only and check three things: the editor is read-only, the notice stays hidden even for content that is read-only, and save() returns false. After clearing the flag, normal behaviour should return.